The customer form accepts only a postcode of exactly five digits. Customers in Belgium, the Netherlands, the UK or anywhere else with a different format cannot be saved, because Okay stays disabled. The user is also never told why the button is grey. The form should accept postcodes of any country and still insist on five digits for France and Germany. Whenever a customer cannot yet be stored, the form should say in words what is missing or wrong.

At present the postcode field takes digits only, through a number validator capped at 99999, and at most five characters. data_changed enables Okay only when the text is exactly five long. So "1000" for Brussels, "1012 AB" or "SW1A 1AA" can never pass, and a disabled button gives no reason. The existing "plz 4" test row even pins the five-digit rule for an arbitrary country "X". That rule has to go.

I'll let the field take letters, digits, blank and hyphen, up to ten characters, and require at least one letter or digit, so "--" is still refused. Other characters such as "/" never get into the field, so the stored postcode is the typed text without them. Since the country is free text, the five-digit check for France and Germany has to match a list of spellings ("Frankreich", "France", "FR", "Deutschland", "D" and so on). It should also match the translated names, rather than rely on a country code the form doesn't have. data_changed collects one message per problem and shows them in a word-wrapping label below Land, and the label hides when everything is fine. The wider postcode also needs room in the database. Older tables with a five-character column probably have to be widened at start-up, and that still needs a look in the store code.

The test should check both things together: Okay is enabled exactly when the hint label (found by the object name "Hinweis") is hidden. Rows should cover a four-digit code in France, a letter in a German code, Belgium, the Netherlands, the UK with a stray "/", and hyphens only. When the form is valid, the customer's PLZ should equal the typed text with the "/" dropped.